String-table message IDs are scattered as magic numbers. Some live in this settings header, others are local constants in individual source files (control-code entries, the message-box title, the first language entry). Keeping these IDs in step with the string table is error-prone. All string IDs should come from one shared place so every caller uses the same named values.

Today this header defines kMsgRestartForLanguage (1000), kMsgWrongLoginPassword (1007), kMsgWrongOldPassword (1008), kMsgPasswordMismatch (1009) and kMsgEqualControlCodes (1017) alongside timeout and password limits. Other files add their own private numbers: the control-code entries 570–573, a title ID 550 in the message-box code, and kFirstLanguage 950 in the environment dialog. Because the IDs are spread out like this, there is a risk of duplicates and of one file's value drifting from another's. I want one string-ID header with sid:: names. This header will include it and drop its own message constants. Files that used the old names have to switch to the sid:: versions and include the new header directly rather than depending on it arriving through this one: the login dialog, the CLI login check, the message-box builder, the environment dialog and the control-code logic. kMsgSaveFailed also moves to sid::.

The timeout bounds and kPasswordMaxLength stay here, because they are settings rules and not string IDs. I need to check that every sid:: value matches the number it replaces, so the looked-up text does not change. A test should confirm that those IDs resolve to the same strings as before. It should also confirm that the restart-for-language confirmation still gets OK/Cancel buttons.